The helper that starts a private PulseAudio null-sink daemon for a benchmark run, and points PortAudio at it through the environment, is defined privately inside one benchmark source file. Other benchmarks that need sound through a real backend cannot reuse it. They would have to copy the daemon setup, the environment loading and the cleanup. Move it somewhere shared so any benchmark in the suite can start the null sink the same way. It should still skip with the same explanation when the daemon cannot start. This file's behaviour must not change.

Right now the class lives in this file's anonymous namespace. Its constructor does three things. It makes a temporary folder under /tmp with mkdtemp. It runs scripts/pulse-null-sink start with --rate 96000 and --owner set to the process id, sending output to start.log. It then reads the env file line by line and calls setenv on each KEY=VALUE pair. If the folder cannot be made or the script fails, it records a reason (for a failed start, the first line of start.log after a prefix) and leaves running() false. The destructor runs the stop command and removes the folder. The null-sink benchmarks here read running() and reason() to decide whether to skip.

Because the class sits in an anonymous namespace inside a .cpp file, no other benchmark source can reach it. I'll lift it unchanged into a header, NullSink.h, in a tonewell::bench namespace. Here I'll pull it back in with a using declaration, so every existing use of NullSink keeps compiling as is. I'm choosing to move it over building a Google Benchmark fixture or a global environment object. Those would change when the daemon starts and stops. The current type is a plain RAII object whose lifetime each benchmark controls, and I want to keep that.

The header needs the includes the class depends on: fstream, filesystem, string, cstdlib and unistd.h for getpid. Once the class is gone, this file may no longer need its fstream or filesystem includes, so I should check. TONEWELL_SOURCE_DIR has to be defined for any target that includes the header. Other benchmark targets probably need that compile definition added in the build, which is worth checking. The methods will be inline in a header, so there are no ODR problems. To test, I'll confirm these benchmarks still run against the null sink where PulseAudio is available, and still skip with the same reason text where it is not.